The conflict pass in Passes::ConflictPass reserves its private archive name and cleans it up by hand. It uses a raw descriptor, manual unlinks and a manual close, the same way other writers do. The cleanup is easy to get wrong and is repeated from writer to writer. Every file written into a user's folder should be reserved, locked and cleaned up by one shared mechanism. A run that fails should never leave a temporary behind.

Today ConflictPass calls platform::OpenTempFileBeside next to paths_.conflictArchive and gets back an int descriptor and a reservedPath. If the descriptor is valid, it builds privatePath as reservedPath plus ".zip". At the end it must remember to io::Unlink the reserved name and io::Close the descriptor, and it must unlink privatePath by hand when archive.Close fails. That is bookkeeping every writer repeats. The placement layer already has to know how a temporary is made, kept locked against another run's cleanup of leftovers, and discarded. So I switch to placement::TempFile::CreateBeside, test reserved.IsOpen() in place of the descriptor sign, and call reserved.Discard() instead of the unlink-and-close pair. The failed-archive case now goes through placement::RemoveFile(privatePath), and the io and TempFiles includes go away in favour of placement/Placement.h. The locking rule stays the same: the empty file is held until the archive has left the private name. Discard must come after PlaceFinishedFile, as the unlink and close did.

An edge case is a TempFile that failed to open. privatePath stays empty, every add fails, and Discard must then be harmless. The leftover-cleanup test moves over too. It checks that a held copy temporary survives cleanup, and it now expects Discard alone to leave only archive.zip and entry.txt.